When the tool shows frames, data and values received from the unit, it writes their raw bytes straight to the operator's terminal. STX, ETX, checksum bytes or other control characters then garble the display, or the terminal acts on them. These bytes should appear escaped and readable, with ordinary text left unchanged.

Right now SendingLine appends the raw request after its hex columns, and ReplyLine appends the first `length` reply bytes unchanged. The send and read commands print `reply.data` as it arrives, and PrintRow prints `r.value` the same way. Every frame starts with STX and ends with ETX, and the checksum byte can be something like 0x98, so each "Sending:" line already carries control bytes. Those can move the cursor, clear the line or trigger terminal sequences. The C1 range 0x80–0x9F matters too, because some terminals treat those bytes as escape introducers.

I want one helper that every printing path calls. It escapes 0x00–0x1F, 0x7F and 0x80–0x9F as "\xHH" and passes every other byte through, so readable text still looks like text and the hex columns stay as they are. That is better than stripping the bytes, which would hide what the unit sent. Bytes at 0xA0 and above stay as they are, which keeps Latin-1 text intact. The header needs to declare the helper, and its comments must say that the trailing part of each line is escaped. The test should fix the exact "Sending:" line for a known frame, with STX, the 0x98 checksum and ETX shown as "\x02", "\x98" and "\x03". It should also build the expected reply text using the same escaping rule.